Several test files each carry their own copy of a temporary-folder helper, and each also builds its own OS layer that uses real files but the fake message box. The copies have already drifted apart: one checks that fopen succeeded and others don't, and not all of them expose the folder path. The tests should share a single version of each helper, so a fix or improvement lands in one place.

In this mark test, TempFolder makes a directory from a "/tmp/vellomar-mark-test-XXXXXX" pattern with mkdtemp and removes it with "rm -rf" in its destructor. Its write() opens the file with fopen and writes to it without checking for a null handle. The real-file test file has a stricter copy that uses EXPECT_NE on the handle and offers path(). The threads test has a copy with path() but no write(). Every file except the threads test also copies platformOs and swaps messageBox for fakebox::box, as a lambda, a helper function, or inline in the test. I'm moving the folder class into one shared header, which I'll base on the stricter variant with both write() and path() so that every user is covered. The OS layer goes into fake_box.h as realFilesWithFakeBox(), because it belongs next to box and only needs library/os.h.

The temp directory prefixes currently differ per file, so tests will probably share one prefix after this. That should be harmless, since mkdtemp keeps each name unique. In RoundTripThroughStringTable the layer can now be const because nothing modifies it afterwards. There's no new behaviour to test. The existing round-trip, end-to-end, real-file and threads tests should still pass as they do now.